Loading a PNG is slower than it needs to be. Every image is inflated a row at a time out of the IDAT chunks through zlib, even the common case of a plain, non-interlaced image that could be inflated in one go. Large photographs and screenshots are where this hurts most. Plain images should decode faster, both from memory and from files. The decoded pixels must not change. Damaged or truncated data must still end exactly as they do today: the same message, the same last row decoded, and the same fill after it.

DecodeImageData currently sends every non-interlaced image through DecodeRows. That path inflates straight out of the IDAT chunks row by row, unfilters in place, and hands each row to the colour manager. The per-row streaming is the cost. For a plain image whose stored row is no wider than the bitmap's row, I can inflate everything at once into the end of the bitmap's own memory and then unfilter and convert forward from there. That needs no second full-size buffer. The converted rows trail the inflated rows, so this probably works because each stored row is no wider than its bitmap row. The bitmap needs tail slack for this, which is why TBitmap gains SetTailSlack.

I am adding GatherImageData to collect the IDAT run into one piece. For a memory stream it walks the headers to size the buffer. A single chunk is used where it lies, with no copy. A file gets a block as large as the rest of the stream, mapped when large, so only the pages written cost anything. After gathering, the stream has to sit exactly where the row-by-row path would leave it, with the next chunk header read. The block is handed to libdeflate.

Adam7 and wider layouts keep the row path. DecodeWhole must return false if the data are not one sound stream of exactly the image's size. In that case the stream and pixels go back to how they were and DecodeRows runs, so the error messages and partial rows stay the same. Tests should cover every layout at widths 1 to 40, with one chunk and with many, from memory and from a file, plus a multi-megabyte image and damaged data.